The profile reader that handles the account file (and the server file's loader) reads any file whole, with no size limit. When the file cannot be opened, it is silently treated as empty. Writing one key then rewrites the file from that empty reading. A damaged, huge or unopenable account file is therefore replaced by a file holding just the one key being written, and the user is never told.

Files over 1 MiB, or files that exist but cannot be read, should be left untouched. The message the user sees should name the file.

Today `readLines` opens a `QFile`, and if `open` fails it returns an empty list. Otherwise it runs `readAll` with no bound and decodes everything. `read` cannot tell "no such key" apart from "could not read the file". The worse case is `write`: it builds its output from whatever `readLines` returned. If the read failed, it writes back a file containing only the single key. The account file holds the password and several other keys, so one save after a failed read loses all of them. Nothing reports it, because the failure never leaves `readLines`.

I want `readLines` to return a bool and fill a caller-supplied list, going through the shared bounded reader `readSmallFile`. Only `TooLarge` and `Unreadable` count as failure. A missing file still has to read as empty, because first use depends on that. For those two failures, the message from `smallFileProblem` goes into an optional `problem` out-parameter. `read` returns empty on failure. `write` returns false before it builds its output.

I considered letting `write` go ahead on a failed read and just warning. That still destroys the file, so refusing is the only acceptable choice. I also considered reusing the old `exists` flag. An unreadable file does exist, so the flag cannot separate "new file" from "broken file". The `problem` pointer defaults away, so existing callers still compile. Any callers that passed `exists` still need a look.

The account wrappers `ReadAccountValue` and `WriteAccountValue` forward `problem`. `LoadServerSettings` moves onto the same bounded read and reports the same way; an oversized server file then reads as absent. The settings windows probably have to show the message both when the window opens and when OK is pressed.

Tests should pin down the 1 MiB boundary from both sides: exactly at the limit the file is still read, and just over it the file is refused. A further case should use a path that exists but fails to open. A symlink to a directory works, and it fails even for root. Both saving and the "not saved" path must leave the original bytes, or the symlink, as they were, and each must produce a message naming the file. The existing test `unreadableBytesNeverCrash` currently pads the file with 1 << 20 bytes. That would now exceed the limit, so it has to shrink to keep testing decoding rather than size.